Under a comma-decimal locale such as German, the map's coordinate read-out still shows numbers with a period, e.g. " X: 12.5  Y:1234.57" and seconds like "1.50". Users should see their own decimal mark there, as elsewhere on screen, because numbers in a foreign form are confusing to read.

Today coordinateReadout formats local map-unit points and geographic degree-minute-second points with a fixed period decimal mark, whatever the user's locale. Sibling tests for borehole rows, stored shapes, measured distances, scale-bar labels and station coordinate edits expect a comma under de_DE. So the read-out is probably one of several display paths being moved onto a shared locale-aware number formatter, with shownNumberText, fixedText and shortFixedText as the candidates. I keep the rounding and the no-carry behaviour as they are and change only the decimal mark. A formatter that reads the C numeric locale is the wrong choice, because the other tests switch the default QLocale.

To test it, I set a German default locale in a scoped block using the test::DefaultLocale helper, which needs support/TestSupport.h. Scoping it keeps the existing period-based cases and the later mapUnitsText checks under the usual locale. The block checks a local point, " X: 12,5  Y:1234,57", and a western point whose seconds come out as "1,50" and "0,00". That covers both branches and the N and W hemisphere letters.